The public window header still embeds the drawing layer's clip-region type by value for the window's dirty area and its pending-present area. Anyone including the window header therefore has to pull in the private region header, and any change to that type ripples into the public class layout. The goal is for the public headers to stop depending on these drawing-layer internals. Window invalidation, update requests and presenting must behave exactly as they do today.

Right now BWindow has two members that are BPrivate::ClipRegion held by value. fDirty collects invalidated areas from InvalidateWindowRect and from Show. fPendingPresent gathers what has been drawn, either in DrawPendingUpdates or through NoteDirectDrawing, until PresentPending sends it to fLink->Present. Holding them by value means the full ClipRegion definition has to be visible wherever the header is included. fUpdateRegion, next to them, is already a unique_ptr, so I'm following that same pattern: forward-declare ClipRegion in the BPrivate namespace block and turn both members into std::unique_ptr<BPrivate::ClipRegion>. This fits the wider effort to take drawing internals out of the public headers, and I'll check that the other public headers can drop their direct includes of the region header too.

The pointers must never be null, because every use dereferences them with no check: RequestUpdate, LoopStarted, NeedsUpdate, DispatchMessage and WindowAccess::IsSettled. So all three constructors, including the offscreen one, need to build them in their initializer lists. Construction order follows declaration order, and both members come after fLink, so nothing depends on them earlier than that.

At the call sites, `.` becomes `->`. The copy in DrawPendingUpdates has to become `*fDirty`, and Present has to receive `*fPendingPresent`. Behaviour should stay the same. Tests should check that Show marks the whole bounds dirty, that an offscreen window never requests an update, and that IsSettled stays false until the dirty area has been drawn and presented.